The headless browser view replays page scripts differently from how the real WebKit view was seen to behave. When a script navigates the page itself and the server answers 204 or 205, the headless view keeps the page but reports no completion. WebKit still completes the page in that case. Also, when a script navigates a frame and then navigates the page, WebKit drops the earlier frame navigation, but the headless view still fetches it and completes it. Receiver tests that zap channels therefore expect a hidden frame completion that the real page never produces. The headless view should match WebKit in both cases.

Today `ScriptNavigate` goes through the steps in order. A frame step whose frame exists loads into that frame and completes as the frame. A page step is fetched with `fetcher->Get`. If it answers 204 or 205, the loop simply continues: the page and its document stay and nothing is pushed onto `completions`. Any other answer goes through `Load` and completes as the page. So a zap script that pokes a frame and then requests `/zapTo` yields one frame completion and no page completion. The receiver tests pin exactly that, for example with "the page stays; its hidden frame completes". The real view does the reverse.

Two fixes follow from what WebKit does. First, on a 204 or 205 the page and its document stay, but the ended load still completes. I'll push a page completion with the current `pageUrl` without credentials and mark it as the page. Second, a page navigation stops the frame navigations that the same script run started before it. Before the loop, I'll find the index of the last step with an empty frame. Any frame step before that index is skipped without fetching, so the server never sees it. Skipping only frame steps before the last page step feels right: frame steps after it still run, and so do frame steps in runs with no page step. I could instead fetch the frame and just drop its completion. But then the server would see a request the browser never sent, and the point of replaying is that handlers see the same server-side effects.

Some edge cases need care. A frame step into a frame the page lacks is still skipped as before. A step that fails to resolve is skipped before the stop check, but its frame emptiness still counts toward the last page step index. That seems acceptable, since WebKit would start the page navigation anyway. When a page step with real content follows a 204, `pageUrl` updates as before. The 204 completion uses whatever `pageUrl` is current at that point.

Other pieces have to change with this. The header comments on the class and on `ScriptNavigate` should describe the new completion rule and the stopped frame steps. The receiver connection test and the GUI zap test should now expect the last completion to be the page, `/body?mode=zap&zapmode=0&zapsubmode=4`, with `isPage` true. The GUI test's debug printfs can go, along with `<cstdio>`.

The view test splits into two script runs. The first has a frame step plus a step into a missing frame. It should still yield the inner frame and then `cmd?x=1`, neither as the page. The second has a frame step to `/stopped` followed by the 204 page step. It should complete exactly once, as `/body` marked as the page, while keeping the document and page URL. The final content-bearing step keeps replacing the page. A small wait helper with its own deadline per phase replaces the shared deadline, which was getting stretched awkwardly.